Reporting the physics objects back into the script tables each frame costs more than it should. For every object, every frame, the pass copies all object names into a fresh array and looks each record up again, even when no object is animated and no script can run during the pass. Every field write also goes through its string name. With many bodies this overhead adds up. The pass should do less work per object per frame and leave exactly the same values in each object's table. It must stay correct when the animation script removes objects partway through the pass.

Today `GameLua::reportObjects` always builds a `lang::Array<lang::String>` holding every key of `m_objects`, walks it, and calls `m_objects.get(name)` for each name. It does this because `selectObjectAnimation` may remove objects. For each object that has a body and is awake (or was awake) with positive mass, it writes "x", "y", possibly "frozen", and for quibs, material 4 or `recordVelocity` objects also "xVel", "yVel" and "angle". It does these writes through `LuaTable::setNumber`/`setBoolean` with string keys. Then it unconditionally writes "angle" from `bodyAngle(body)` and "sleeping". So each frame allocates a name copy per object, does a second hash lookup per object, and writes up to seven fields by name.

The snapshot is only needed when a script can run inside the loop, and that happens only for animated records. So I first scan for any `animated` record. If there is one, I keep the snapshot walk. Otherwise I iterate `m_objects` directly, since nothing can change the table during the pass. I move the per-object body into a lambda so both walks share it. The lambda takes the name pointer only to look the record up again after the script call. On the fast path it gets `nullptr` and never dereferences it, because that branch requires `animated`. `k` still goes up once per entry whether or not the entry has a body, so the wobble phase (`k / quibDivisor`) stays as it was.

For the writes I use the new `LuaTable::FieldWriter`. A key table of field names is built lazily into `m_reportKeys` on first use, and fields are addressed by index constants. The writer keeps the key strings and the selected table on the Lua stack, so each write is two pushes and a raw set. I considered caching interned key strings some other way, but the key-table approach keeps all stack handling inside `LuaTable`, where it can be tested on its own. One thing still needs a look: the writes become raw, so I should confirm that no `worldEntry` table relies on a metatable. I also need to check whether the Lua state can be replaced while `m_reportKeys` stays bound to the old one. If it can, `select` would throw "Field keys of another Lua interpreter" rather than write wrongly.

The script call is the delicate part. The writer holds values on the stack while `callScript` runs. I need to make sure `callScript` leaves the stack balanced above them. After the call, the record may be gone, so the lambda returns early; if it survives, its `worldEntry` may differ, so I `select` it again before writing "angle" and "sleeping".

Two small cleanups come along. The "angle" written in the velocity block is overwritten by `bodyAngle` later in the same pass unless the animation script removes the object, so only the animation hook can ever see it. I write it only when the record is animated. I also compute speed and direction only for animated records. I keep the velocity at zero when the object is not reported, so the speed is 0 in that case, and I keep the direction at 0 explicitly, as before.

Tests should pin down the writer itself. It should write under the key table's names, switch tables on `select`, restore the stack, and refuse a write before `select`. It should also refuse an index with no string key, with "No field key at index 3 of the key table", and refuse foreign or unbound tables. On the game side, a pass with no animated objects should produce the same fields as before. An animated pass where the script removes an object should skip it cleanly, and "angle" should end as the body's angle.